When the main window is resized, the search pages and the icon bar are laid out for the wrong height. The layout routine still uses the old, pre-resize size of the client widget, and it counts the menu bar as if it were part of the page area. The result is that the icon bar and the page area overhang the bottom. The full-text result list also gets a fixed number of rows that ignores the real space taken by the tab row and the controls beside the list. After a resize, the pages and the result list should fill exactly the space that is available.

Right now ArrangeMainLayout takes W and H from the window's width() and height(), docks IconLeiste to Client->size(), and places Registerkarten using W and H. The client widget is laid out only after this routine runs, so Client->size() is still the size from before the resize. The full window height also includes the menu bar, which the pages do not own. I want to work out the client height myself as the window height minus the menu bar height. A menu bar counts only when menuWidget() exists and is not hidden, and I use its sizeHint height. I then dock the icon bar to that same QSize(W, H), so the icon bar and the page geometry agree.

The list row fit has a similar problem. ListHeight is handed SearchPagesHeight() and probably subtracts a fixed reserve. I want to pass in a reserve I measure: the tab row of RegisterSuche, taken as its height minus currentWidget()'s height, plus whatever SeiteVolltextsuche reports as the height beside the list. Those figures mean nothing until the tab control has been laid out. So when RegisterSuche is not visible, or the tab row comes out zero or negative, I fall back to kListReserveStandard. ListHeight has to accept the new reserve parameter, and SeiteVolltextsuche needs HeightBesideList. Both still need a look, along with any other callers of ListHeight.

Tests should cover three things. With a visible menu bar, the page area must not include the menu bar height. With no menu bar or a hidden one, the full height is used. Before the search pages are shown, the standard reserve applies. After they are laid out, the measured reserve changes the row count.